The SIP look-up watch is not ready for a connection server that reports a watch's close before Close returns. Ending one watch, or detaching all of them, must leave the watch table consistent when that close report re-enters this object. Otherwise a look-up can end in a crash or a stale entry.

Today Detach walks m_watches, calls server->Close for each entry and clears the vector only after the loop. Unwatch calls m_server->Close through the found iterator and erases the entry afterwards. That worked while the close report came later on the server's thread. Now the server handles watches on the caller's thread and gives OnClose before Close returns. A sink that reacts in OnClose, probably by calling Owns or Unwatch, would see the watch as still owned. Worse, it could change m_watches while Detach is iterating over it, which breaks the loop's iterators.

I will take entries out before telling the server. Detach swaps m_watches into a local vector and closes from that copy. Unwatch copies the id, erases the entry, then calls Close. That way Owns(id) is already false when OnClose runs. I still need to check that whoever receives OnClose handles an id this object no longer holds. A test should use a sink whose OnClose re-enters the watch. Through both Unwatch and Detach it should show no crash, Owns false, and one close per watch.